When a logger file has no title row directly above its data, the column is not chosen by name. Some files name their channels in header lines before the data ("# Channel 2: Temp (°C)", or a "[Sensor 2]" section with "Name=Air temperature"). Others put the title row after the data. These should pick the temperature column by its title, not just the first numeric column.

As I understand it, the recogniser takes column titles from a title row just above the data, which `JoinTitles` probably assembles. If no such row exists, it falls back to the first column of numbers. For the files I care about, that column is humidity (field 2), while the temperature in field 3 carries a name somewhere else in the file. My plan is to scan the lines before the data start for channel words ("channel", "kanal", "canal", "sensor", "capteur") followed by a number. Channel k then maps to the k-th field after the timestamp, so its index comes from `firstAfter`. The name comes either from text after ":" or "=" on the same line, or, inside a "[Sensor n]" section, from a "name", "nom" or "bezeichnung" key. A number of 0 or above 4096 is rejected. Any other "[" line ends the section, and keys like "Serial" are not names. I also still need to check how a title row placed after the data feeds into the same title path.

The test should cover all three layouts: header comments with UTF-8 "°C", INI-style sections, and a title row after the data. Each must give `valueField` 3 with `ColumnReason::Title`. A fourth case is a "[Sensor 2]" section that holds only a serial. It names nothing, so `valueField` must stay 2.